The roster tests in this suite dereference the result of the board lookup straight away. If a board was never opened, the test crashes on a null pointer instead of failing with a readable message, and that crash can take the rest of the suite down with it. Each lookup should report plainly which board was not opened. The default configuration also needs coverage: a 747 file with no serial keys, where every serial stays at its default of 0. It should open no board, send no board any command, log the "Not Specified" lines for the interface boards, and keep the program running.

Today every roster test calls rig.boards.Find(serial) and then uses the result with an arrow right away, reading attached(), commands, remote(), or setting failCalls. Find probably returns null when nothing opened that serial. So a regression in the roster, such as a board that is skipped or opened under the wrong serial, crashes the test binary instead of producing a failure. The crash report gives no serial and no reason, and the later tests in the run probably never execute.

The fix is to check each lookup with ASSERT_NE against nullptr before using it, and to stream the serial or a short phrase like "was not opened" into the message. I use ASSERT rather than EXPECT because the next statement dereferences the pointer, so continuing after a failed check would crash anyway. I considered a helper that looks up and asserts in one call, but ASSERT only returns from the function it sits in, so a helper would need extra handling in every caller. Checking inline keeps each test's flow obvious.

Loops need a little care. Inside the first test's loop I bind Find's result to a local const VirtualBoardState* so the code looks up once and checks once, which means the loop body gets braces. In the servo-positions test I put a single guard loop over kCpt, kRudder, kSb and kMulti before the long chain of EXPECT_EQ calls, rather than a guard before each one. In the finite-rest-position and engaged-flag loops I put the guard at the top of the loop body. An ASSERT there ends the whole test, which is fine. In the vanishing-board test the guard has to come before failCalls is set, and that happens before RunFor, so it relies on the open happening during Start. That is probably how the rig behaves, since the test already does this, but it is worth confirming.

The other need is the default case. When a 747 file carries only TYPE=747, every serial is 0, and the roster should treat that as "not specified" and open nothing. To make that meaningful I plug the kit, four motor-control boards (kMc1, kMc2, kMc3, kTrim) and the multi-servo board, so that real hardware is present and could be opened by mistake. I set tq_connected_seen and autothrottle_mode on the panel bus so the throttle logic is active and would try to drive boards if it thought any were open. Then I run for 2000 ticks to show the program carries on rather than stalling or exiting.

The new test should pin down several things. Controls() must be non-empty, so the loop cannot pass with nothing to check. No control may report opened(), and its openedSerial() goes into the failure message if one does. No control may have received any command. Two log lines must appear: "Interface Board 1 Serial No:  Not Specified" and "Interface Board 2 Serial No (PBrake,Stab,Trim)  Not Specified", with their double spaces exactly as the program writes them.

This depends on the virtual board state exposing opened() and openedSerial(), and the registry exposing Controls(). It also needs the Ini helper to build a raw file from lines. I still need to check that these exist in the test support code, and add them where they do not. I should also check that a serial of 0 really maps to those two messages and not to a different log path.